Quitting can lose work, or half-quit. When one document window refuses to close, for example a changed font whose save question is answered with Cancel, the windows before it have already closed, docked or free. A quit that comes from the desktop or from the end of a session does not go through the main window's questions at all. Quitting should work like Datei > Beenden wherever it starts. Every document window, docked or undocked, is asked first. One refusal keeps the program and every window open with its contents. If nobody refuses, all windows close without being asked a second time.

Today TfrmMain::closeEvent calls MdiArea->closeAllSubWindows() and then checks whether any sub-windows are left. Each sub-window closes in turn, so by the time a font window's question gets Cancel, the windows closed before it are gone. After that, a second loop over QApplication::topLevelWidgets() closes the free windows, the ones marked with the "freeDocumentWindow" property, one by one with the same flaw. Nothing in eventFilter handles QEvent::Quit, and nothing listens to the session manager. A quit from the desktop or the session therefore probably bypasses these questions, or at least does not leave the whole set untouched on a refusal.

The fix is to split asking from closing. I want a DocumentsMayClose() that goes over the docked and the free windows and asks each TChildWinFont its FormCloseQuery(). It wraps the call in Guarded, as other handlers do, and returns false at the first refusal without closing anything. The font is the only window whose answer can refuse. The 3D window's query only stops its rotation, and that should run only when it really closes, so I skip it here: a refused quit leaves it turning. Only when every answer is yes does closeEvent close each window through CloseAgreed. The event is accepted only if all of them actually went. I still need to check that CloseAgreed does not put the save question to the font a second time, because No must close everything without asking again.

Windows may vanish while a modal question is open, since free windows carry WA_DeleteOnClose. So I hold both lists as QPointer<QWidget> through a small Tracked helper and skip any that have become null. I walk the list back to front, last created first. The free-window scan now appears three times: the language switch in ComboLngChange, the old closeEvent, and the new code. I am pulling it into FreeDocumentWindows(), which returns the visible top-level widgets with the property set. I will declare it and DocumentsMayClose in the header. SetMDIChildStyle has to set the property when it undocks a form, or the scan finds nothing.

For the other ways to quit, eventFilter is already installed on qApp. On QEvent::Quit sent to qApp while the main window is visible, I call close(). If that refuses, I ignore the event and return true, so the application keeps running. For the end of a session I connect commitDataRequest. When the manager allows interaction and close() refuses, I call Manager.cancel(). The isVisible() guard keeps both paths quiet before the main window is shown or after it has already closed. The allowsInteraction() check keeps me from showing dialogs when the session forbids them.

There are edge cases to keep in mind. A font window without changes answers yes at once. A Cancel must leave the font's Modified state and the other windows' contents, such as a picture or an edited text, exactly as they were. A free window that is hidden is not visible and so is not asked, which matches the old loop's isVisible check.

The test should open one window of each kind: a picture, a text, a listing, a 3D object and a font, plus the ATASCII table and editor. It should modify the font and undock the picture, then count seven document windows. It should answer the save question with Cancel for a Quit event sent to qApp, and expect the event not to be accepted and all seven windows still alive. The picture and text must be unchanged, and the same must hold for File > Exit. Then, answering No, one quit closes all seven, with the question asked only once.